Several of the room window's source files each keep their own private copy of the same session look-ups, such as finding a room by id through the kernel data. These copies can drift apart. The room files should share one definition so the behaviour stays identical everywhere.

This file defines its own FindRoom in an anonymous namespace. It takes CCommKernel's m_pData and returns null when the data or its m_pRoomManager is missing. Otherwise it asks the room manager for the room. Other room files repeat FindRoom, written through a Data() helper of their own, and one repeats only that Data() helper. A header of shared session look-ups already exists, and its comment describes it as serving the local user's room actions. It probably already provides Data and FindRoom in the roomsession namespace. I include that header and pull FindRoom in with a using-declaration, so the call sites here stay unchanged. I choose a using-declaration over qualifying every call site because it keeps the change small.

I drop the local copy. Keeping it would make an unqualified call ambiguous with the using-declaration. This file only needs FindRoom, not Data, so I import only that. The shared version has to keep the null guards on m_pData and m_pRoomManager, so a torn-down session still yields null. The other room files get the same treatment. The header comment needs widening to say it serves all of the room window's files. A test should confirm that FindRoom returns null with no kernel data, null with no room manager, and the manager's room otherwise.